Several source and test files are laid out in ways the project's code formatter would not produce. Some lines run past the column limit, some are wrapped early, short switch cases are spread over several lines, and string-literal help texts are indented in a hand-made way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations, help text or output, so that a later formatting run leaves them alone.

The notation tests read fine but are not laid out as the formatter would lay them out. In `calculateNotation` the return statement breaks after `std::end(outcome.data.peakFA)),` even though `outcome.data.ionMassA0` still fits on that line. Several `runCli` argument lists break at arbitrary points. The adduct table in `AdductIonsHaveTheHandComputedMassOverCharge` uses hand-set column alignment over three uneven rows. One refusal case in `RefusalsSayWhichArgumentAndWhere` has the `"[13C][15N][2H][18O][17O][34S][33S]"` entry running past what looks like a 120-column limit. None of this is wrong, but the formatter would rewrite every one of these spots.

The same drift shows up elsewhere. The help-text constants for `--notation`, `--ion`, `--peptide` and the mods option hang their continuation literals under the opening quote, not on a fresh indented line. Switches over `ScanType` put each short `case` body on its own lines, while the style calls for short cases on one line. A few calls, such as the `formatC` in `msnFile` and the summing loop in `buildProfile`, are too long. Long parameter lists like `enterProduct`'s are wrapped before they need to be. The likely cause is that these files were edited by hand and never run through the formatter, so each new formatting run keeps churning them.

I'll fix this by running the project's formatter over the affected files and accepting its output as it comes. I won't hand-tune individual lines. Editing by hand would just produce another layout the tool disagrees with, and the point is for the tool's output to be stable. I also won't loosen the formatter settings to fit the existing code. Short case labels on one line and the current column limit are evidently what the style wants, so the code should follow the settings, not the other way round.

The key constraint is that nothing semantic moves. For the string literals that means adjacent-literal concatenation must give byte-identical text. The help strings carry embedded runs of spaces and `\n` to align their continuation lines in the CLI help output. Re-wrapping may only move the C++ token boundaries and must leave the literal contents alone. The same holds for the refusal messages the tests match, such as "too many distinct isotope labels", and for the `\r\n`-laden `formatC` format strings in the file renderers. The comment `// these scans never list components` has to stay attached to its `default: return;`. Argument order in every `runCli` vector must survive the re-wrap, because those vectors are the command lines under test.

The reflow covers every file the formatter wants to touch, not just the test file. That includes the option help texts, the plot-ion and profile code, the dataset file renderer and the tandem product entry code, so the whole tree reaches a fixed point at once. Any other files it rewrites still need a look to confirm the edits are whitespace only.

No new test is needed, and none would be meaningful, since behaviour doesn't change. The existing suite is the guard. The notation tests must pass unchanged. That covers the fixed-label cluster and component comparisons, the adduct m/z table, the refusal messages and the tandem-versus-typed-user-element equality checks, and it confirms that the reflow didn't disturb any literal or argument those tests use. What really pins this down is a second formatter run, or a format check, that reports no differences.